A Unicode Uninstall.ini (one with a byte-order mark) has its texts treated as ANSI bytes. Titles, buttons and registry values come out garbled whenever a character falls outside the code page. The uninstaller should keep track of how the description is written and show its texts as they are. It should also remember which listed files the removal left behind, so it can report them correctly after the folder is swept.

Today the program state header holds AppName, the window texts and the rest as plain std::string, and nothing records whether the description was ANSI or Unicode. The window layer is moving to std::wstring SetText, and IniReader can now report Form(). So the state needs a global TextsForm, which LoadTexts sets right after reading appname. It also needs one conversion point, ShownText, that turns a stored text into what the window and the registry take. ShownText should probably build on description::WideText with TextsForm. Every label and button SetText goes through it, rather than each caller picking its own conversion.

I keep the texts as bytes, ANSI or wide UTF-8, so that pattern formatting and the checker's code paths stay uniform. The error report still narrows to the ANSI code page. LeftFiles is a separate need: files the removal could not delete count only if they are still present once the folder is swept. Tests should pin down three things: a Unicode title with a non-code-page character reaching the window intact, an ANSI file converting as before, and a file that goes away during the sweep not being reported.